Typing in the species search box of the unlisted page, and choosing an abundance from the menu, both get slow on big regions. Every keystroke re-checks every row of the unlisted store against the search words. Every abundance choice re-filters the whole list of added species. With thousands of species this lags well past what feels instant. Searches should give the same results as today, names matched as shown and families listed whole, but keystrokes and abundance choices should stay quick on regions of 3,000 and 16,000 species. The tests should cover every way the found list can now be updated.

Today the found list is a Gtk::TreeModelFilter over the unlisted store, and each keystroke calls refilter on it. That runs the visible function on every family and species row. It strips the markup from each name cell and lower-cases it, and caches those texts only in a string-keyed map. The added-species list works the same way: after an abundance change the whole selected_filter is refiltered, even though one row moved. On a 16,000-species store the work per keystroke grows with the whole store, not with what changed.

I plan to index the store once. That means vectors of family and species iterators, the family of each species row, and the row of each species id. It also means per-column caches of the lower-cased name texts, built the first time a search needs them. A search then matches words against flat strings, compares the result with what the found list already shows, and tells the filter only about the rows that come or go. When many rows change, one changed row at a time costs more than a fresh filter that the tree takes in one go. So above a threshold of 100 changed rows I plan to rebuild the filter instead. I expose that threshold as a public member so a test can force either path. The added list does the same. It walks survey_data.abundances instead of the whole store, counts species that are not in view and have a nonzero abundance, and signals a family row only when its family appears or disappears.

That means the panel now reads two sources: the survey's abundance map and the store's abundance column. The test fixture has to agree with that. It should fill survey_data.abundances for 12 and 34, matching the rows it builds. It should also emit signal_species_stores_rebuilt, which probably makes the panel reattach and drop its stale index. Setting the column by hand and calling refilter no longer matches how the panel learns of a change. The last step of the added-species test should go through the menu path the user takes instead: set abundance_target to 34 and call on_abundance_menu_item(0). After that the box of selected species must be hidden again.

The search test should run its whole sequence twice. One pass uses a threshold of 100, so every change goes row by row. The other uses 0, so every change takes a fresh filter. The sequence should check the following. Padded, upper-cased "POTTER'S" finds 12 only. Markup tags and entities such as "span", "amp", "apos" and "background" find nothing and show the no-results heading. Words match in any order, and a double blank gives an empty word that matches anything. Id mode matches "0012" and, for "12 34", only 12. Scientific, family and other-name modes behave as before. Family mode lists whole families. "__all__" lists every species, and an empty search hides the found box. The found_count and the headings must agree on both paths.

The loop matters because the two paths share the found_species and found_families state. Running the second pass right after the first also checks that a switch between paths leaves that state consistent. An index that holds ids outside the catalogue must skip them safely, and row_of_species has no entry for such ids.

Elsewhere, the header drops the unordered_map include and the old plain-text helpers. The timing program gains an abundance-choice measurement: ten listed species set and then reset through the menu. That should keep the speed of this path checked.